PathMap::to_host now refuses a path component that matches several host names differing only in case, and it reports that as a path/file access error. The property check for to_host still accepts only path-not-found or device-unavailable. It therefore flags these correct refusals as failures. The check should accept the new refusal while keeping its guard against every other error.

check_to_host calls map.to_host inside a try block. It treats any platform::Error other than kPathNotFound or kDeviceUnavailable as a broken property and returns "refused with error N". to_host is changing: find_case_insensitive will collect every case-insensitive match instead of quietly picking the smallest. When more than one name matches, to_host throws kPathFileAccess, and the message ends with "names that differ only in case". A generated tree with clashing names would now fail the check even though the refusal is correct.

Simply allowing kPathFileAccess would be too loose. to_host could raise the same number for some unrelated fault, and the check would hide it. So I accept kPathFileAccess only when e.description() contains "differ only in case". That ties the check to the clash message, and any other access error still fails. I'll also update the comment that states what to_host may refuse with. A test should build folders holding case-clashing names and confirm that the check returns "". It should also confirm that a kPathFileAccess with any other description is still reported.